In the Qt build, saving a document as PDF from the main window has no working save dialog. I want "Save as PDF" to open a normal save dialog that suggests the generated file name inside the user's documents folder, or the home folder if that is missing. It should filter on PDF files and return nothing when the user cancels, so the planner can actually write the PDF.

CMainFrame::savePdf asks platform_.files.saveFile for a path, passing a title, a suggested file name built by pdfFileName, and a PDF filter. QtFileChooser only implements openFile, so the Qt side probably falls back to whatever the base FileChooser does, and no dialog appears. I'm adding a saveFile override next to openFile, with a header comment stating that a relative suggestion goes into the documents folder. The suggestion from pdfFileName is probably a bare name, and on its own it would leave the dialog in an arbitrary current directory. So when the path is relative, I join it onto QStandardPaths' DocumentsLocation, and use QDir::homePath when that location is empty or does not exist. An absolute suggestion passes through unchanged. QFileDialog::getSaveFileName already asks before replacing an existing file, so I don't add my own overwrite prompt. An empty result becomes nullopt.

For the filter I build the Qt form "description (pattern)" from the two FileFilter fields. I don't copy openFile's loop over case variants, because a save filter only steers the default suffix. Since the pattern is now appended, savePdf's description has to become plain text, "PDF-bestanden", so the dialog doesn't show the pattern twice. Tests should cover how a relative suggestion is resolved, including the home fallback, that an absolute suggestion is left alone, and that cancelling yields no path.